Every sample appended to a live ride's log costs a full open, write and close of the file, plus a tail check when the store has not vouched for the log's end. For rides that stream samples continuously, that per-sample system-call overhead is needless. Appends to an active ride should cost about one write each. The number of files held open must stay bounded, and a ride's log should be let go when the ride is finalized or its rider is revoked. Truncation, torn-line repair and failed-write handling must keep working as they do today.

Today RideStore::append opens the log with O_RDWR | O_CREAT | O_APPEND every time. If the ride is not in CleanEnds' set of logs known to end cleanly, it reads the last byte and adds a line feed when a crash has torn the last line. It then builds the text with one fresh string from ride_sample_line per sample, calls write_all and closes the file. The header still promises that no descriptor stays open. For a ride sending a snapshot every few seconds, the open and close dominate, and each sample's text is a new allocation.

My plan is to keep the descriptor open after a successful append, in a map from ride id to fd. The map lives in CleanEnds and uses its mutex, because CleanEnds is already shared by copies of the store, and an open descriptor carries the same knowledge as membership in the clean set: this store wrote the log's last bytes through it. On the next append, if open_log finds a descriptor, I build the text and write it directly. No tail check is needed, and with O_APPEND the write lands at the current end even after truncate has emptied the file. That settles truncation without any extra bookkeeping. To avoid the per-sample allocation, I split ride_sample_line into an append_ride_sample_line that writes into a caller's buffer, and I keep that buffer thread_local so its capacity carries over between calls. The fast path needs its own write_fully loop over ::write, since there is no File object there, and it must retry on EINTR and keep going after partial writes.

I could cache a File object per ride instead, but a plain int in the map under the existing mutex is simpler. A File::release that hands the descriptor over lets the slow path give up ownership after a successful write. The number of descriptors must be capped, otherwise many concurrent rides would exhaust the process's fd limit. I set kMaxOpenLogs to 4096, and past that the old open-per-append path still runs. keep_open also fails when the ride already has an entry, because another thread's slow-path append got there first. In both cases the File simply closes as before.

On a failed fast-path write, part of the text may be on disk. So I save errno, close and drop the descriptor through release, erase the ride from the clean set so the next append reopens the log and checks the tail, then restore errno and throw. release itself closes the descriptor take_open returns, if any, and ignores errors from close(). The last write was already checked, and durability comes from sync. CleanEnds needs a destructor that closes whatever is still open, and it must be non-copyable so that no copy closes the same fds twice. I also add open_logs() to report the count.

Callers have to release. RideFinalizer::finalize should release the log however it exits, so I'll use a small RAII guard there, since a ride put back after a failure just reopens its log. LiveRideService's revoke path should release each removed rider's ride. Other places where a ride stops being appended to probably need the same look. The header's description of appends has to be rewritten to match.

The tests should pin down several things. After the first append, open_logs() is 1, and further appends leave the /proc/self/fd count unchanged while all five samples read back. A truncate followed by an append leaves exactly the new line in the file. release drops both counts by one, a second release is a no-op, and a later append reopens the log and counts again. A second test covers the bound: 4096 + 3 rides appended for two rounds keep exactly 4096 open, rides on both sides of the bound read back both samples, and releasing all of them leaves zero open.